The extension module can already find similar pairs within one set of rows and assign rows to their nearest cells. It cannot take a batch of query vectors and, for a given set of cells, return every indexed row whose product with a query reaches that query's own limit. Today that scan has to be done in Python, which is slow. I want a native entry point, callable from Python as cell_candidates, that does this scan over chosen cells in parallel. It should cap its output and report how many cells it finished, and it should reject malformed offset and index arrays with clear errors rather than reading out of range.

The module exposes similar_pairs and nearest_cells through vectorcall-style functions. Each one binds its arguments against a Parameters table, pins buffers with PinnedRows or PinnedBytes, checks them with invalid(), releases the GIL with Detached, and returns a tuple built from take_bytes and number. The missing piece is scanning a cell index for query candidates: given queries, a per-query float limit, the index rows, CSR-style per-cell row and visitor lists, and for each scanned cell the queries that enter it, produce the (query, row) pairs that pass. I plan to put the core loop in a separate scan_cells routine, probably in lsh/cell_scan.hpp, and to reuse view_cosine_rows from cosine_tiles.hpp so queries and rows go through the same normalized view. This function is only the Python boundary.

The boundary gets twelve parameters, so I need a new Parameters<12> table. The integer arrays are flat buffers rather than row matrices, so PinnedBytes works, but I need a small typed_array<T> helper. It rejects a size that is not a multiple of sizeof(T) or a pointer not aligned for T, then returns a span. A reinterpret_cast on a misaligned buffer would be undefined behaviour, so the alignment check cannot be skipped.

Validation carries most of the weight, because the kernel will index freely with these values. row_starts and visit_starts must have the same length, at least one, which gives cell_count = size − 1. Both are checked with check_offsets: each value is nondecreasing and in [0, total], with rm.rows as the total for row_starts and visit_rows.size() for visit_starts. The values in cells must be below cell_count. I could check every value in visit_rows, but only the visitors of the scanned cells are read. So I check those subspans against rm.rows, which also avoids failing on stale data in cells nobody asked for. Each subspan is in range because visit_starts has already passed check_offsets. entry_starts must have cells.size() + 1 offsets into entry_queries. Each entry query must be below qm.rows, and entry_owning must be the same length as entry_queries. limits needs one float per query, and the queries and rows must have the same number of components.

max_candidates must not be negative, because it is cast to size_t. The thread count goes through thread_count like the others. The kernel receives a plain CellScanInput of pointers and sizes. This keeps Python types out of the lsh layer, and keeps the row views and the scan inside the Detached scope.

The result is a tuple: query ids, row ids, and cells_done. cells_done lets the caller see that the max_candidates cap stopped the scan early and resume from that cell. Whether the kernel stops only at whole-cell boundaries needs checking in scan_cells. I read scan.cells_done before moving the byte vectors out of scan. The method table gets a docstring with the signature line so Python can show it.

Tests should cover these cases: a correct scan on a small index compared against a brute-force float32 product; a max_candidates of 0 or a small value giving a partial cells_done; empty cells; and an error for each bad input. The bad inputs are misaligned or oddly sized buffers, decreasing or out-of-range offsets, a cell id at cell_count, a visitor row at rm.rows in a scanned cell, an entry query at qm.rows, mismatched owning and limits lengths, and a negative max_candidates. A test should also confirm that bad visitors in a cell that is not scanned are accepted.